The link's exchange state is public raw atomics on the link object: the data-bag checksum error, ACK/NAK received, reply flags, data-bag mode and the last data-bag kind. Tests and other callers poke these fields directly. This state should sit behind one owned interface the link exposes, so the handshake bookkeeping can change without breaking every caller.

Right now the refresh test resets `link->m_bDataBagChecksumError = 0` before each bad-reply case. After the two attempts, the checksum case expects that field to equal 1. Sibling tests touch the other exchange fields the same way: `m_bAckReceived`, `m_bNakReceived`, `m_ReplyFlags[n]`, `m_bDataBagMode` and `m_nLastDataBagKind`. Because they are public atomics, anything can write them with any value, and nobody owns the clear/set rules.

I'm moving them behind `link->exchange()`. That object has read accessors such as `dataBagChecksumError()`, `replyFlag(i)`, `ackReceived()` and `nakReceived()`. Writes go through intent-named calls like `clearDataBagChecksumError()`, `setDataBagMode(bool)` and `setLastDataBagKind(int)`, not assignment.

I'm not keeping the fields public beside the new object. That would leave two ways to reach the same state.

In this file, only the reset and the checksum assertion change. The test still has to pin down three things:
- the image stays untouched on a bad reply;
- exactly two frames are sent;
- the checksum case reports the error as 1.

The CAN, serial, data-bag and session tests need the same conversion. The link's own reader and writer code probably has to go through the new object too, which still needs a look.